The statement screen (Tfrm_khdz) builds three things itself from fields of its statement kind: its panel setup, the aging caption's text, and the product-ledger request for a double-clicked line. These are rules of the statement kind. They should be defined there once and be usable and testable without constructing the widget.

Today the Tfrm_khdz constructor passes an inline PeriodListScreen setup to its base. That setup uses the kind's object name, its statement name with "查询窗", its partner label and its partners, and the fixed parts list. LbButton9Click puts the aging title together as agingTitle, then "（", the partner, "，截止", ShortDate of the date and "）". DBGridEh1DblClick fills a ProductLedgerRequest with the number and the line table, then calls LedgerRequestOfRow with the kind's right and the purchase and sales owner filters of the login. All of these read only the kind, their arguments and the login. So I move them onto StatementKind as screenSetup, agingCaption and ledgerRequest, and the form calls those.

The screen keeps its own checks: an empty number or the opening row still returns before any request is made. The form's includes for line_requests and sql_values move to the kind's files. Tests should check the exact caption text. They should also check that a ledger request carries the number, the kind's line table, and the owner filters for a limited login.